The monkey soak test reports resident memory once a minute for each start of the game, but a rising figure alone cannot tell a leak from the texture cache simply filling up as more screens are visited. The game's own progress line is about to carry what it holds in its texture cache. The test's summary should carry that text next to each minute's resident memory, so that whoever reads a soak report can see whether growth follows the cache or not. Output lines that carry only the memory figure must still be read.

Today the test reads the game's output with memory_lines, a regex that picks the seconds and the resident kB out of each "monkey: N s: ..., resident memory N kB" line and stores them as a pair of longs in MonkeyRun::memory. The per-run summary then prints "resident memory N kB" for each pair. Anything after the kB is dropped by the match. The game's report_progress now appends ", texture cache P pictures K kB" to that line. Without a change here that figure is lost, and the soak report cannot show whether memory growth tracks the cache.

A pair cannot carry a third value cleanly, and a tuple would make the summary loop harder to read. So I give each minute a small MemorySample struct holding the second, the resident kB and the texture text. I keep that text as a string rather than parsing pictures and kB into numbers. The test only echoes it, and a string stays correct if the game later words it differently. The regex gains an optional ", " after "kB" and captures the rest of the line up to the newline with [^\n]*. An older output line with nothing after the kB still matches, and its texture text is simply empty. Because the capture is [^\n]* rather than .*, it cannot spill into the next line, and the existing .* before "resident memory" already stops at line ends under std::regex's default grammar. Any whitespace before the newline, such as a carriage return, would probably end up in the string. That only affects how the line looks.

The summary printf adds a %s after the kB for the texture text. It passes the longs with %ld, matching the struct's fields. With an empty string the line just gains a trailing space, which I accept. What a check should pin down is that a line with the texture part yields the full "texture cache ..." text, and one without it yields an empty string with the second and kB still parsed.